The command-line export and import only handle the plain line list, where each text sits on one line and comes back by its position. Translators work in tools such as Poedit, Lokalize, OmegaT, Qt Linguist or translation platforms. Those tools expect PO, XLIFF 1.2 or Qt Linguist TS files, may reorder units or leave them out, and need the original text next to the translation. The command line should export a Mod in any of these formats and import it back by key. It should also accept a separate Original file, so that source texts come from the right place, and report what an import changed.

At present runExport reads the Mod with readQmFile into a QmDocument and writes it with writeExportFile. There is no session and no notion of an Original. runImport opens a Traditional session through openOwnMod, with the Mod as its own Original, calls importTextFile, and writes the result to the output path with writeModFile. Both commands assume the line list, which ties every text to its position. That breaks as soon as a tool drops or reorders units.

The keyed formats need the Original's texts beside the Mod's, and the Mod's language and plural rules for the header. A session already holds all of that. So for PO, XLIFF and TS I open a session and hand it to exportUnits and importUnitsFile from the exchange-file code, rather than extending the QmDocument path. For the line list I keep the existing branches as they are, so current behaviour does not move. I widen openOwnMod to take an original path and fall back to the Mod when it is empty. That keeps the old self-Original default and lets a caller name a real Original. Both commands get an ExchangeFormat parameter, so their callers need updating. The argument parser probably maps a name through exchangeFormatNamed or picks the format from the extension with exchangeFormatOfPath; that still needs a look.

On import I show the ImportReport through dialogs.showMessage as an information message, via importReportText, so the user learns which units changed, were unknown, or had a changed source. A nullopt report means the file couldn't be read or parsed. In that case importUnitsFile has already shown the error and changed nothing, so I return 1 before writing anything. Export passes the Mod path so the header can name it.

Tests should pin down the round trip for each writer's file. It goes out to PO, XLIFF and TS, comes back with nothing reported as changed, unknown or source-changed, and writes a QM byte-identical to an untouched save. They should also cover msgcat-sorted PO, a msgfmt --check pass, an lrelease-compiled TS that translates like the Mod, and no dialog calls.